In the data segments test fixture, three tests each carry their own copy of the same loop. The loop writes 150-byte noise records with increasing timestamps, starting at 0, until the set's next file offset reaches a target such as two or three segment sizes, and it keeps each write place with its bytes. The copies are identical apart from the target. I want one shared way to do this setup so the tests read more clearly and stay consistent. Every test must still check exactly what it checks today.

Right now PositionsFollowTheSegmentGrid, ClosedSegmentsReopenOnUse and ALookForNewSegmentsThatFoundNothingWaitsForTheDirectory each build a vector of WritePlace and Bytes pairs by hand. Each one loops `for (std::int64_t ts = 0; set.next_file_offset() < end; ++ts)`, makes `noise(150, ts)` and puts it with the fixture's `put`. The only difference between them is the bound: 3 * kDss in two tests and 2 * kDss in one. If the record size or seeding ever changes, all three copies have to change together, and a drift between them would quietly change what the tests cover.

I'll add a fixture member, `fill_segments(DataSegments& set, std::uint64_t end)`, next to `put` and `read`. It runs the same loop and returns the vector. It can't be static the way `read` is, because it calls `put`, and `put` is probably a non-static member, since the tests call it unqualified. The bound stays a strict less-than on `next_file_offset()`, so the loop stops as soon as the offset reaches or passes `end`, the same as today. The seed is still `static_cast<std::uint32_t>(ts)` and timestamps still start at 0, so the written bytes come out identical.

I return the vector by value and don't use an out-parameter. In the first test this lets `written` become const. The other two tests declare `written` outside an inner scope so they can use it after the set is destroyed, so there I assign the result to the existing variable instead. The setup also has to stay outside any ASSERT, and the order of calls must not change. The first test still checks that the directory is empty before the helper runs, and the helper is what creates the segment files.

No production code changes, so there's nothing new to test. The check is that all three tests still pass unchanged: the file name list for the three segments, the read-back of every written record, the open count after close_all, and the last-record behavior in the directory-wait test.